When a channel's recording device cannot be opened, its row shows only the raw open error in the tooltip. Users can't tell that kavon keeps trying. The tooltip should first say that the channel is waiting for its device (retried every 2 s), in Japanese or English, and then give the reason.

Today a failed open leaves the channel closed (IsOpen is 0) and exactly one message goes out. The PicRec tooltip is set to exactly that message, and the row shows "--'--.-" in place of a time. Nothing tells the user the failure is temporary, so it reads like a dead end. I want the tooltip to open with a waiting note, "録音デバイス待ち" or "waiting for the device", and still end with the original reason, so no detail is lost. The 2 s retry is what the note should describe; whether a retry like that already runs still needs a look.

The test can't compare the tooltip for exact equality anymore. It should pin two things. The reason stays at the end, which endsWith on the shown message checks. The prefix is one of the two localized forms, so the test passes whichever language the build or locale uses. I'm not fixing the full note text in the test, so its wording in the middle can still change.